When a cell rejects input, the message names the limit that was crossed, but it writes that limit in its own ad-hoc way instead of the way numbers are written elsewhere in the form. A large maximum amount can look different in the warning than in the grid. The limit in the warning should be written like the form's other numbers, so users see the same figure everywhere.

In inputRefused the typed text is trimmed and parsed with toDouble(&isNumber). The result is thrown away, and the text is parsed again a few lines later to get value. The bound is then printed by a local lambda, plain, which formats with 'f' and 6 decimals and then strips trailing zeros and a trailing dot. That gives a bare digit string that probably does not match how amounts are shown in the grid, and the lambda duplicates formatting logic that belongs in one place.

I'll keep the result of the first parse as value and drop the second parse. I'll also drop the lambda and pass *format.min and *format.max to formatNumber with 0 decimals. That is probably the helper the rest of the form uses, but I still need to check what it does with grouping and negative numbers. Zero decimals is correct only because every column bound is a whole number (0, 100, the largest amount), so I'll write that down in a comment. If a fractional bound is added later, this call would round it and would need revisiting. The comparison logic stays as it is: below min, then above max, only when isNumber. A test should feed a value over a large max and check that the message shows the bound formatted exactly as the grid shows it. It should also check a value below 0 and a non-numeric entry, which gets no bound text.